Several render passes that never run at the same time each keep their own large scratch buffer: the noise blur's prefix sums, the distortion's copy of its planes, the bokeh's pass buffer and the detail filter's coarser levels. The result is that one render holds several big blocks where one would do. These passes should take turns on a single block that is kept from one render to the next. Output must stay byte-identical across sizes and repeated renders, and the block must be freed when the plane buffers are released.

Today the noise blur allocates its prefix sums into a std::unique_ptr<uint16_t[]> on first use in BuildPrefixSums and drops them when NoiseBlurPlanes or NoiseBlurPlane returns. Each of the other passes probably does the same with its own buffer. So peak memory is the sum of those buffers, and every render maps them again. I want one process-wide block behind a mutex, leased to one holder at a time. A second lease that comes in while the block is held, perhaps from another thread, gets its own ScratchBuffer rather than waiting. I keep the block while it is at least as large as the request. I drop and remap it when it is too small, or when it is more than twice the request, so that a small render does not sit on a block sized for a large one. The contents are whatever was left from the last use, and that is acceptable because every pass writes before it reads. The holder asking again keeps its lease, and the destructor returns the lease. The release function frees the block only when nothing holds it, and ReleasePlaneBuffers has to call it.

The tests need to pin down several things. Renders at two odd sizes, taken in turn, must equal fresh renders made from nothing kept. A render while the block is leased elsewhere must match too, and must leave the holder's bytes untouched. A second lease must get a distinct buffer, and a later lease of a size the block serves must find the same block again.